When celimport reads a subtitle file, it reads whatever it is given however large it is. An oversized SRT, WebVTT or ASS file is taken in whole, and a WebVTT file is read with more than its header and cues. Subtitle files beyond a reasonable size should be refused with a clear reason. WebVTT should be read from its header and cues alone.

Today the header declares `Cue` itself and lists `FindTextStream` and `ReadSubtitles` among the Source methods. The source file defines them next to the picture code. `OpenFormat` checks that the format is one celimport reads, and `ReadSubtitles` then decodes every packet of the first text subtitle stream into cues, with no bound on how much text there is. A WebVTT file is also handed to FFmpeg as it stands, so whatever else it carries besides its header and cues gets parsed too. I want a size check made once the format name is known. `OpenFormat` already has that name, so the check goes there, guarded by `subtitles_`, and fails with a reason before any decoding starts. The limit becomes `kMaxSubtitleBytes`.

For WebVTT I take the header and cues into memory and read from there, instead of trusting the demuxer with the whole file. The subtitle code is getting larger, so I move it into its own subtitles.cpp with a subtitles.h that now owns `Cue`. The header includes it so existing users of `Cue` still compile. The declarations point to subtitles.cpp. Tests should cover three cases. A file just over the limit is refused and one at the limit is read. A WebVTT file with extra blocks still yields only its cues. SRT and ASS produce the same cues as before.